Today any error on a MIDI-in or controller-event packet ends the USB read chain, including a stall, until the device is started again. A single stall or a stray cancel therefore silences input. Reading should recover: after a stall the pipe is reset and reading goes on, and after an unrequested cancel reading re-arms. A stall that repeats right after the reset still ends the chain, so a halted endpoint cannot loop for ever. The raw pipe's reader keeps ending on every error.

Right now TakePacket returns KZ_READER_STOP for any packet whose URB status is not USBD_SUCCESS. A stall, a cancel and every other failure all end the chain, and only the owner's next StartTransfer resets a stalled pipe. For the MIDI-in and controller-event readers that costs the user input until the device is restarted. I'll map a stall to KZ_READER_RESET and a cancel to KZ_READER_REARM; other errors still stop. A cancel the owner itself requested is caught earlier, since `stopped` is checked first. Resetting needs PASSIVE_LEVEL, so the stream reader has to do it in a work item. The stream reader also has to end the chain when a second stall comes straight after its reset.

I'll make this a virtual GoesOnAfterErrors on KzUsbRingReader, true by default. The raw pipe's UsbSource overrides it to false, because its owner restarts reading at each open. StartTransfer passes the flag to the transfer through SetGoesOnAfterStall. Tests should cover four cases: a single stall leads to a reset and reading continues, a repeated stall ends the chain, a stray cancel re-arms, and the raw reader stops on any error.